When the program is ended from outside, by SIGTERM or SIGHUP (for example at session end), it should close the way File › Exit does. Settings, report styles and recent files should still be written. It should ask nothing, keep an unsaved project as a recovery copy, and offer that copy at the next start.

Today closeEvent always runs Commit and then SaveChangesPrompt, and ignores the close if the prompt says no. After that it writes the settings, the report styles and the recent-files list inline. When the program is ended from outside, nobody is there to answer the prompt, so the close either hangs or loses work. The new EndSession entry point has to write those same settings itself. That is why I am moving the four writes into SaveSettingsOnClose, so the normal close and the forced end share one definition of "what closing writes". I also add a sessionEnded_ flag. When it is set, closeEvent accepts at once with no prompt and no second write, because everything has already been saved by then.

The recovery offer needs a way to show a project without marking it saved. So I am splitting the tail of OpenFile into ShowOpenedProject, which takes a `saved` flag and passes it to SetSaved. main then connects the signal handler to EndSession and schedules OfferRecovery when no file is given on the command line. A test should check that closing after EndSession shows no prompt and writes the recent list only once. It should also check that a recovered project opens as unsaved.